The PostScript output has no legend, so a reader of a printed page or an EPS figure cannot tell what the block colours stand for. This matters most with the new -diff colouring, where colour shows change since an earlier scan. I want a legend below the drawing: a filled, outlined colour swatch where an entry has one, then its text in black. It must match what the SVG output will show. In an EPS figure, which has no margin, the legend needs its own band at the bottom of the figure's height, so the drawing has to sit above that band rather than overlap it.

Today `writePage` calls `putPageSetup` before it builds the frame. In EPS mode that setup translates the origin by half a line width on both axes, so the drawing's lower left corner sits half a line width in from the figure's lower left corner. The frame code now shrinks the EPS drawing height by the legend band and records it as `frame.legendBand`, and `pageView` already accounts for it. The PostScript translate still puts the drawing at the bottom, though, so it would cover the legend's space. I therefore move `chartFrame()` ahead of the page setup, pass the frame in, and add `frame.legendBand` to the y of the EPS translate. Portrait and landscape keep their current setup. I still need to check where the legend's band fits on those pages, probably within the margin.

The legend is drawn after the records and their `-1` terminator, just before `end grestore` or `showpage`, so it lands on top of nothing. Its origin stays at the drawing's bottom edge with y running up, so each item goes at the negative of its baseline. A swatch is a `rect` of `swatchWidth` by `swatchHeight`, dropped by `swatchDrop`. It is filled inside gsave/grestore using `formatFill` and `sethsbcolor`, then stroked, and the text starts `textGap` past it. Keeping the fill inside gsave is meant to leave the outline and text in the colour in effect when the legend starts, which the task wants to be black. I need to confirm the current colour really is black at that point, that the prolog's `rect` takes width, height, x, y in that order, and that the font selected by the definitions is still current.

A test should pin down that the EPS translate's y grows by exactly the legend band while the bounding box stays the same. It should also check that legend output follows `-1`, that an empty legend writes nothing extra, and that item text is escaped the way titles are.